The power board's frame tests have grown into several small tests that overlap. Revision and build decoding has its own test, which repeats set-up the advanced and basic field tests already do. The bit-reversed register write encoding is tested here in isolation, even though the board tests drive writes through the simulated board, which decodes them. I want this file to cover only status frames of both models and the bus layer's texts, with the same checks kept. Fewer, fuller tests are easier to read and keep in step with the decoder.

Today the file has a separate test, RevisionAndBuildNeedStatusBitZero. It builds an advanced frame with status bit 0 cleared and checks that revision reads 1 and build reads 0. It then builds a fresh basic frame with revision 0x0105 at offset 58 and build 77 at offset 60, and decodes it twice: once without the bit, giving 1 and 0, and once with b[7] set to 0x01 and sealed at 63, giving 5 and 77. Both halves repeat set-up that AdvancedFieldsDecodeAtTheirOffsetsAndScales and BasicFieldsDecodeAndFieldsItLacksReadZero already do. There is also RegisterWrite, which checks vx4_power_board_reverse_bits and the bounds on vx4_power_board_encode_write.

The advanced half belongs at the end of the advanced field test. I reuse advanced_frame(), clear byte 7, reseal at 127 and decode into the same Registers. This check is slightly stronger than the old one. The registers already hold the revision and build from the full decode, so reading 1 and 0 afterwards shows that decode overwrites them when the bit is off, rather than merely leaving a zeroed struct alone.

The basic half belongs in the basic field test. I put 0x0105 and 77 at offsets 58 and 60 beside the other fields. The first decode, with byte 7 still zero, must still pass and give revision 1 and build 0. Then I set byte 7 to 0x01, seal at 63 and decode again. This time I assert that the decode passed, which the old test never did, and expect 5 and 77. A short comment says the status bit also asks for the frame check in the basic model. That explains why the first, unsealed frame passes and the second has to be sealed. It is an edge case the test now pins down in both directions.

For the write encoding, I would rather not keep a unit test that duplicates what the board tests see end to end through the simulated board. Before I drop RegisterWrite, I still need to confirm that those tests reach the edges it covers. It checks 0x83 reversing to 0xC1 and that reversing twice gives the original byte for every value. It checks a one-byte write to register 0 encoding to 0x01 then 0x60, and register 127 with 16 bytes giving 17 wire bytes starting 0xFF. It also checks that register 128 or -1, and counts of 17 or 0, return -2. If the board tests miss the refusals, those cases should move there rather than disappear.

Other test files are getting the same consolidation. The JPEG height case is dropped, and the depacketizer size limit and the MJPEG client cases are being folded into neighbouring tests. So this file should follow the same shape.

Once the write test is gone, the <cstring> include is probably unused, and I drop it. The header comment changes to say the file covers status frames and bus result texts, and that wire writes belong to the board tests. The remaining frame-check and bus-layer tests stay as they are.